The fuzz harness's final check, that the disk image is byte-for-byte unchanged, reads the whole file back one character at a time. That is slow, and its memory has no bound if a bug makes the image grow. The check should cost at most the input size, yet still catch any image that is shorter, longer or different.

At the end of LLVMFuzzerTestOneInput the harness opens kImageName and builds a vector from istreambuf_iterator over the whole stream. It then checks that the size equals `size` and the bytes match `data`. Going through the iterator is slow on every fuzz run. Worse, if the code under test wrongly appends to the image, the harness pulls in every extra byte just to learn the size is wrong. Only one byte past `size` is needed to prove the file is longer.

So I will allocate `size + 1` bytes and do a single `image.read`. Then I check that `gcount()` equals `size` exactly: fewer means the file got shorter, more means it got longer. I compare only the first `size` bytes with std::equal. When `size` is 0 the buffer still has one byte, so an empty image passes and any stray byte fails. A file that fails to open reads nothing, so it still fails for any non-empty input, as it does today. std::equal comes from `<algorithm>`, so I include that and drop `<iterator>`, which nothing else here probably needs. A short comment will state the intent: the same bytes and nothing after them.